The CLI test that checks every command refuses a target that is not a regular file points its links at the machine's own /dev/null. If the refusal ever breaks and the test runs as root, a command could rename its output over /dev/null and turn it into a plain file, which wrecks the machine or container the tests run on. The test should use only device and pipe nodes it owns inside its own temporary folder. It should still run, with pipes only, where making a device node is not allowed, and it should say so when that happens.

Today CliConvertTest.EveryCommandRefusesATargetThatIsNoRegularFile makes a fifo in the test folder. Next to it, it makes symlinks null.stx, null.csv, null.xls and null.pdf that point straight at /dev/null, plus two links to the fifo. It runs convert, export or report against each target and expects status 1 with the message "«…» — не обычный файл". At the end it stats /dev/null to confirm it is still a character device. That last check only reports damage after it has happened. If the guard in the write path regresses and the suite runs as root, the rename-over-target step replaces the system's /dev/null. The check notices, but the machine is already broken.

My fix is to make a character device of my own in the test folder with mknod, using the numbers of /dev/null (makedev(1, 3)), and point the null.* links at it. The command under test sees the same kind of node it would see with the real /dev/null. If something goes wrong, only a node in a temporary folder is lost. The sibling WriteFileChecked test already uses this approach: it tries mknod and adds its device cases only when that works. I follow the same pattern here instead of keeping /dev/null as a fallback, because a fallback would bring back exactly the risk I am removing.

mknod needs a privilege that many containers and ordinary users lack, so the device cases have to be conditional. I keep the fifo links and cases unconditional and collect links and cases in vectors. When mknod succeeds, I add the five null.* links, the matching commands, and a direct convert onto the device itself. When it fails, I print the strerror reason to stderr so a pipes-only run is visible in the log and not silently weaker. I also add null.xlsx under export, since that format goes through the writer too and was not covered.

The links have to be created only after the link list is complete, so the loop that calls QFile::link moves below the mknod branch. The before-snapshot of the folder is taken after that, so it includes the device node and all the links. Comparing against it afterwards still shows that no temporary file is left behind and no link is replaced.

The final checks change with this. I drop the stat of /dev/null entirely. I lstat my own device and expect S_ISCHR only if it exists, which again holds only when mknod succeeded. The fifo check stays as it is. Each link is still expected to remain a symlink. Structured bindings over the pairs replace the old anonymous structs, which needs utility and vector, plus cerrno, cstring and iostream for the message and sys/sysmacros.h for makedev.

The test should pin down several things. Every command, pointed at a pipe, a device, or a link to either, exits with status 1 and exactly the "не обычный файл" message naming the target as given. The folder's contents are unchanged. Each link is still a link, the fifo is still a fifo, and the device is still a character device. Nothing outside the test folder is touched at all.